Quitting with unsaved changes asks different things depending on how I leave. The drawing window's close box asks only whether to save. The panel's close box first asks "Quitter ?" and then the save question, so that is two dialogs for one decision. Quitting while "Rendre une image…" is still rendering gives no warning about the render at all. Every way out (either close box or the "Quitter" menu item) should ask the save question once. During a render, a question should come first that offers to wait for it to finish, abandon it, or cancel.

Right now the panel's close asks "Quitter ? " with Ok/Annuler and then runs `confirmerAbandon`. The drawing window's close goes straight to `confirmerAbandon`. The existing test `questionAvantDeQuitter` encodes this: it queues an extra Ok for the panel path and expects two questions there and one from the close box. No check looks at the running render, so quitting mid-render just drops it, or leaves it running until the process ends. The "Quitter" menu action is not tested.

I want one place in `DocumentCourant` that decides whether the program may leave, called by every path. I'll call it `confirmerSortie(bool parLePanneau)`. It first finds the panel's `DialogueRendu`. If that dialog is `enCours()`, it asks "Un rendu est en cours (name, n %)." using a new `BoutonsMessage::AttendreAbandonner`. Its buttons are "Attendre la fin" (the default, answering Ok), "Abandonner le rendu" and "Annuler", with Escape answering Annuler. When there is no render, the plain "Quitter ? " question survives only for a panel close in a session with no document, because then there is nothing to save and some confirmation is still wanted. Otherwise the save question alone decides. I'm not adding a generic "are you sure" on top of the save question, because the save question already gives Cancel.

Ordering matters for abandon. If I stopped the render as soon as the user chose "Abandonner le rendu", a later "Annuler" at the save question would leave the user in the program with the render killed. So I note the choice, run `confirmerAbandon`, and call `rendu->arreter()` only once that returns true. Waiting is asynchronous. It shows and raises the dialog and connects once to `termine`, guarded by `attenteRendu_` so that repeated quit attempts don't stack connections. When the picture is written, it closes the drawing window on a zero-delay timer. That leaves the render's own ending before re-entering the same close path, which then asks the save question normally. A failed or cancelled render keeps the program open, because the dialog explains why. `confirmerAbandon`'s switch now needs a `default` returning false, since the new Abandonner answer, or anything unexpected, must not fall through to saving.

In the document tests I'll make the path a parameter with three values: drawing window close, panel close, and the `menu->quitter` action. A small `quitter(int)` helper triggers each one. Every row expects exactly the single save question. For the panel paths I also check panel visibility against the outcome. The drawing window's close ends the process through the render loop, which the tests don't run, so I skip that check on that path. After an Annuler, undoing the edit and quitting again must ask nothing, which pins down that a clean document asks no question at all.

A second test, `quitterPendantUnRendu`, starts a render from the dialog at 64×48. For the waiting case it uses 1 point per pixel, so the render finishes quickly. For the other cases it uses 1,000,000 points per pixel, so the render is still running when I act. With "Attendre la fin", the program must not quit at once. It must quit later, within a generous timeout, after the save question, with the image present. With "Abandonner le rendu", the program quits, the render stops, and the folder holds only `deux.ifs`, with no partial picture. With "Annuler", nothing quits and the render keeps running, so the test stops it itself. The first question's text is checked by prefix and suffix, since the percentage varies.

The message-box test also needs rows for the new button set. They check the button texts, that "Attendre la &fin" is the default, and that Escape answers Annuler.